Two of the scale tools each carry their own copy of the --modelo parser: name first, else a leading-digit number up to 255, else "modelo desconhecido". Any fix or new model rule has to be made twice and can drift. Every tool should share one parser with unchanged behaviour.

Today this file defines its own Modelo(texto). It tries ModeloPorNome first, then accepts an ordinal only if the text starts with a digit, parses with TentarInteiro and is at most 255. Otherwise it throws ValorRecusado with "modelo desconhecido: ". Another tool carries the identical function. I move it into the shared options header, which already defines the exit rule and ValorRecusado, so the refused-value path still gives exit 1 through ExecutarFerramenta. I make it inline, because the header is included by several translation units. I don't turn it into a map for Escolha, since the numeric fallback doesn't fit a fixed table.

The header must include scale/NerraBAL.h and qualify the nerra::scale names. The callers here probably relied on using-declarations. This file has to include the header and drop its local copy, and I should check that nothing else still defines a Modelo. Tests should pin down several cases: a known name, "0" and "255" accepted, "256" refused, a leading sign or letter refused, and an empty string refused.